The record headers and sources don't follow a consistent layout. This shows up in several places. Some short constexpr functions like recordOffset sit on one line while others span several. Long string tables are packed several entries per line with no clear rule. Trailing comments on neighbouring struct members drift out of alignment. One include list is out of order. I want these files brought into the project's single formatting style, with no change to behaviour, so that later diffs to these tables and forms show only real edits and reviewers don't trip over whitespace noise.

In this header the spell tables are laid out by hand. kTypeLabels is a 34-entry array of std::string_view packed several labels per line. recordOffset(int s) is a one-line constexpr function body. In SpellForm, the trailing comment on accuracyModifier sits one column off from the comment on type above it. None of this is wrong for the compiler. It just doesn't match what the formatter produces. So every time someone touches one of these lines, a formatter pass reshuffles neighbouring lines, and the diff grows.

The cleanest fix is to apply the project's formatter output as-is rather than hand-tune a few spots. That means short functions get their braces on separate lines, and the type labels end up one per line, aligned under the first label. The SpellForm comments line up as well. I'll leave the entries untouched, including the "Ressurection" spelling and the repeated "???" placeholders. Those strings are data that other code may match against, so correcting them belongs in a separate change. The array size, the entry order and the constants kPermanentAilmentType and kTemporaryAilmentType stay exactly as they are, and the Byte enum is untouched.

The same pass has to cover the sibling record code so the whole tree ends up consistent. In the weapon header, recordOffset and itemIdOf get the same function-body layout, and the WeaponForm comment alignment needs the same fix. kAddedEffectLabels gets rewrapped, and so do the long kShopLabels table and the wrapped lambda passed to json_support::importRecords. In the weapon source, the include for core/rom/read_trace.h moves after weapon_record.h to keep the list sorted. That reorder is the one place where behaviour could conceivably shift. It's worth a quick check that no header in that list relies on being included before another.

Since this is purely layout, the test to rely on is the existing one. The build should compile cleanly, and the existing export/import round trips should produce identical JSON and identical ROM bytes. It would help to pin down that kTypeLabels still has 34 entries in the same order, for example by checking that index 1 is "Damage" and index 33 is "Damage (Rock, Bow, Meteo)". Also check that recordOffset still returns kTableOffset plus kRecordSize times the index. A formatter check in CI would keep the layout from drifting again.